When a word list file ends before its expected line count, loading reports an input-past-end-of-file error and the words it did hold are thrown away. At start-up that leaves the program with no list at all. A list cut short should still report the error, but keep and use the words it read.

Today readWordList returns either a whole WordList or a bare ErrorCode. WordList::fromText gives back nothing once it runs out of lines before `count`, so the caller can only say InputPastEndOfFile and has no words to hand over. I want the failure to carry the words as well. So readWordList should return a failure that pairs the ErrorCode with the WordList read so far. For open failures and device errors that list is empty. For a short file it is whatever fromLinesHeld managed to read. I decide the short case by comparing list.count() with file.count, not by an optional. I keep fromText as a wrapper for callers that want all or nothing.

The ranges need care. A cut-short list must not give the finder length ranges that point past its last entry. So fromLinesHeld clips each range to the entries read and drops any range that starts beyond them. The header and callers need updating too. The load path probably has to take wordsRead on InputPastEndOfFile at start-up, and ErrorReport gains a field, so the existing expectation changes. Tests should cover cuts both above and below 25247 lines. They should check the count, the last word held, the first missing word, the clipped ranges, that one error window is shown, and that wordListMissing stays false.